When 设置部门 renames a department while the 花名册编辑 card is open, the card keeps the old department path. The next 保存 or 修改 then stores a path the tree no longer has. The card's department, whether picked or loaded with the employee, should follow the rename so that saves store the current name.

Today the department window's Save already reacts to renames. It rewrites the query label under the department prefix and then calls refreshRoster. The open card is never told about the renames. It keeps m_departmentPath and m_loadedDepartment as they were picked or loaded, so a later save writes the old path. PersonnelContext already carries callbacks that windows set, such as selectRecord. The simplest route is another std::function on the context, taking the vector of shell::TreePathRename. The card sets it in its constructor and clears it in its destructor, so a closed card is never called. The department window calls it only when renames is non-empty.

Order matters. The card has to update its department before refreshRoster runs, because the refresh asks about the card's typed values, and those should already carry the new name. The rename must also update the stored snapshot, so that it does not count as typed work. The header needs shell/books/tree_nodes.h for the rename type. A test should rename a department and check that the card stores the new path and is not marked dirty.